When a model file has a bad value, the error names its place as "ParDistrib of <quantity name>" and pastes the full name in. A quantity name of 100,000 characters ends up in the message whole, which makes it unreadable. The message should quote long names briefly and still say how long they are.

Right now Where builds the location as tag + " of " + quantity, and uses the raw quantity name. The block label in ParseModelFile also formats the name raw into "Block X (name)". A value that is too long is probably already shortened by QuotedValue, which I think cuts the text to a prefix, adds an ellipsis and the character count. The name that says where the error is gets no such treatment, so one very long ParNombre makes the whole message huge. I'll pass the name through QuotedValue in both places, so long names are shortened the same way as long values and I don't need a second helper for names.

The test should set a 100000-character ParNombre and a ParDistrib of "x". The message must then be exactly "ParDistrib of " followed by 80 'a's, then "… (100000 characters): 'x' is not a valid integer value". Short names should still come out as they are now. The existing table of cases covers that, as long as QuotedValue leaves short text unquoted, which I still need to check.